The dialog buttons in the construction details form, and in the similar dialogs, route every click through one shared handler. That handler decides what to do from a numeric tag passed in when the button is placed. This is fragile: a wrong or duplicated tag silently triggers the wrong action. Each button should be tied directly to its own action, with no magic numbers, so that Save runs save and Exit just closes the dialog.

Right now TfrmConstructionDatails places btnSave with tag 1 and btnExit with tag 2, and connects both Click signals to ButtonClick. ButtonClick then checks sender->Tag(): 1 means Save(), anything else means reject(). The button's identity is therefore encoded twice, once in the tag argument and once in the if check. Any tag other than 1 falls through to reject(), so a typo would make a button close the dialog instead of failing loudly. The same pattern repeats in the move, new-construction, GPS details, change-instrument and search dialogs. I want to fix all of them the same way.

The direct approach is to connect each button's Click to its own target. Exit goes straight to reject. Save needs a lambda that calls Save(), because Save() returns bool and takes no sender. Once every connection is direct, the tag argument to PlaceButton no longer does anything here, so I'll drop it and delete ButtonClick. Its declaration in the header also has to go. I should probably check whether any other caller still relies on tags before changing PlaceButton's signature or default. A quick manual check should confirm two things: Save still runs its validation and guards, and Exit still closes the dialog without saving.